ToneRuns misbehaves when it is handed a sample rate under 100, which can happen when nothing was played and no rate is known. In that case it should simply report no tone runs. That way callers checking silent or empty captures get a clean, empty answer.

ToneRuns cuts the PCM into blocks of rate / 100 samples, which is 10 ms each, and computes block_ms from that. When rate is below 100, the integer division makes block zero. block_ms then becomes 0, or NaN when rate is zero. The loop steps `at += block` with block zero, so if the PCM holds any samples it never advances and never ends. A zero or tiny rate probably means nothing was played at all, so there is nothing meaningful to detect.

I plan to return an empty result before block is worked out. I move the `runs` declaration up so the early return hands back the same empty vector type. I use the condition `rate < 100` rather than checking block for zero afterwards, because it states the cause directly and it stops the division before block_ms can become NaN. A test should call ToneRuns with rate 0, and with a rate such as 50 and non-empty PCM, and confirm it returns an empty vector promptly. Normal rates should keep their current results.